When the tray is ended at once by a termination signal, for example while GTK waits on an X display, a probe child that is still running can outlive the tray. It should be ended along with the tray, not left behind as a stray process.

A Probe owns a Child, a deadline and a quiet period, and reads the child's output while it runs. Ordinary teardown goes through the Child member. But the new termination path ends the tray with core::exit_at_once(), probably without running destructors, so that teardown never happens. The probe's child, and any grandchild that still holds the pipe, would keep running. Having the core side end a registered process group at exit covers this. I need to check that the child leads its own group, so that its pid names that group.

I add a core::GroupEndedAtExit member built from child.pid(). I declare it before child_ so it is initialised first, reading the pid before the Child is moved in. Members are destroyed in reverse order, so child_ is killed and reaped before the group is unregistered. That way there is never a moment when the child may still be alive but the group is not covered. A test should start a probe, trigger the at-once exit, and check that the child's group is gone.